Several views build their push buttons the same way: create the button, add an optional symbol icon, and set its accessible name from the label. Each view keeps its own copy of that code. I want every view to build buttons one shared way, so icons and accessibility stay consistent.

Right now EmptyStateView::addButton creates a QPushButton and attaches symbolIcon(systemImage) only when the name is non-empty. It then sets the accessible name to the text and inserts the button before the closing stretch. AccountView and SettingsView each hold a private anonymous-namespace button() helper that does exactly the same. MembershipView does it inline and in one place passes the icon through the constructor. The home view also keeps a private SteadyButton. All of this is one small piece of button construction repeated in several places, and the copies can drift apart, for example by forgetting the accessible name.

I am putting these shared controls in one place and having each view use makeButton(text, parent, symbol). The parent comes before the optional symbol, so callers that have no icon can leave it out instead of passing {}. For addButton the behaviour should not change: the empty-symbol case must still produce no icon, and the accessible name must still equal the text. The insertion position before the stretch stays as it is. The file now needs to include Controls.h. A test should check that the icon is null when systemImage is empty and that accessibleName equals the text.